A FITS file that has been cut off, for example by a partial download or copy, opens without any complaint. If it stops partway through a table, the missing rows come back as zeros and look like real data. If it stops inside a header before any table, the only message is the misleading "holds no table, only images". A truncated file should be rejected with an error that says it is cut off, so users do not analyse data that is not there.

Right now the reader walks the HDUs with fits_movabs_hdu. It takes the first binary or ASCII table, with its frame or the primary's, and returns. If no table turns up it fails with "holds no table, only images". Nothing compares the file's actual length with what the headers declare. CFITSIO pads a short table with zeros when it reads it, and it treats a header cut short as the end of the file, so both kinds of truncation slip through. My plan is to ask CFITSIO for each HDU's addresses with fits_get_hduaddrll. For a table I take dataStart and add NAXIS1 × NAXIS2 plus PCOUNT, which covers the rows and the heap. If that total is larger than size_, I fail and give both byte counts. I use the existing Number helper and treat any missing keyword as zero. I do the sum in double so a large product cannot overflow.

For the case with no table, I keep the end address of the last HDU. If it falls short of size_, the file must have bytes CFITSIO could not parse as an HDU, so I report that it ends inside a header before any table. I do that before the images-only message. Tests should cover a table file cut partway through its rows, a table whose heap is cut, a file cut inside a header after an image, and a complete image-only file that still gets the old message. size_ presumably already holds the file length, and that still needs a check.